When a trial or sample export is opened in a spreadsheet, any cell that begins with =, +, -, @, a tab or a carriage return can be evaluated as a formula. A level named "=1+1" shows up as 2, and text such as "+33 6 12 34 56 78" or "-3 points" gets mangled. Such cells should come out as the literal text the user typed. Real numbers, such as negative scores, explicit plus signs, decimals and exponents, must stay plain numbers so the outcome columns can still be summed and charted.

Today CsvField returns a field bare unless it contains a comma, a double quote, a CR or an LF. In that case it doubles the quotes and wraps the field in double quotes. Nothing looks at the first character, so "=1+1" goes out unquoted. Quoting alone would not help anyway, because a spreadsheet still evaluates a quoted field that starts with "=". The usual way to make it show such a field as text is a leading single quote. So a field that needs this treatment should be written as a double quote, a single quote, the escaped text and a closing double quote.

The simple rule, "prefix anything starting with one of =+-@\t\r", is wrong for this data. Scores such as "-3" and figures such as "-0.125" or "-1.5e-3" start with a minus, and turning them into text would break the numeric columns. I need a strict number check, IsCsvNumber. It accepts an optional sign, then digits, then an optional dot with more digits, with at least one digit in the mantissa overall. After that an optional e or E may follow, with an optional sign and at least one digit. Nothing may come after. A field counts as a formula only when it is non-empty, its first character is in that set, and it is not such a number. I prefer a small hand-written scanner to QString::toDouble, because it accepts exactly this plain decimal form and nothing more lenient.

The edge cases follow from that rule. A lone "-" has no digits, so it gets the quote. "-3 points" and "-2+3" have trailing text, so they get it too. "-1,5" with a French decimal comma is not a number under this rule, so it is neutralised. It would have been quoted for its comma anyway. "+5" stays a number. A leading tab or CR is treated as a formula start, and a CR field was already being quoted. Text with a formula sign further in, like "a=1+1", is left alone, and so is " =1" with a leading space, because only the first character matters. Inner double quotes, as in a HYPERLINK call, are still doubled after the single quote is added.

Reading back is not lossless, and the tests should say so plainly. readCsv of a neutralised field returns the text with the single quote in front, and every other field returns unchanged. That is the intended trade-off, since the file is meant for spreadsheets.

In the test file I add a data-driven formulaNeutralised covering each case above. It checks the exact written form and also round-trips the field through CsvRecord and readCsv. I also add an end-to-end check with SwayTrialsCsv: a trial whose level is named "=1+1" and whose score is "-3". The level must appear as "'=1+1" in quotes and the score as a bare -3, and every outcome cell after the fifth column must still parse as a double. Alongside this, the admin export probably wants an optional UTF-8 byte-order mark so spreadsheets detect the encoding. Its parsing and tests go in the admin tool, not here.